When the network board dialog reads settings over telnet, it accepts answers that are not real values. An address answer such as "NG" or a cut-off line becomes 0.0.0.0, and numbers with a sign are taken as values. An answer it cannot parse also aborts the dialog entirely. Only well-formed answers should count, so the user never sees invented values. Any other answer should leave that item unread, and the dialog should still open with whatever was read.

Today `parseNumber` uses a local `number()` that trims the text and calls `toInt`. `toInt` takes a leading sign, so "-1" or "+5" pass as values. `parseAddress` calls `SplitIPAddr`, which by its own contract returns all zeros when fewer than three delimiters follow the first character. So "NG" or a truncated reply becomes a valid-looking zero address. I won't change `SplitIPAddr`, because its zero fallback is documented and probably relied on elsewhere. Instead I'll add two strict parsers next to it. A number must be non-empty and digits only after trimming, and `toInt` still catches overflow. An address is split from the end into four pieces on "." or "-", and each piece must pass the number check.

In `readBoard`, a reply that fails to parse should now count like no reply. The item is logged as failed, the loop stops, and `MnTelnet1Click` fills the dialog with what was read instead of returning. So `readBoard` becomes void. The BPS query in `TelnetSetBPS` should use the same number parser. Tests should pin down that " 42 " is accepted and that "", "NG", "-1", "+5" and "12a" are rejected. They should also check that "192.168.0.1" and the "-" form parse, while "NG", "1.2.3" and an empty piece give nothing.